The broken-content-files test currently assumes that every entry returned by LevelNames() is a real shipped level. If the broken level files produce nameless entries, those entries show up in that list as "NULL" and break the count check and the lookup loop. The test should count only the named levels, check that count against the actual files in the shipped levels directory, and still confirm that the six broken files add six extra levels.

The test asserts that levels equals LevelNames().size() plus 6. That only holds if LevelNames() leaves out the entries made by the six broken files. If those entries carry the name "NULL", they probably appear in LevelNames(), which inflates the baseline. The loop then calls TLevel::FindByName("NULL"), which the test itself expects to return nullptr, so its ASSERT_NE fails. I can't confirm from here how LevelNames() treats nameless levels, so I will make the test correct either way. I filter "NULL" out of a copy of the names with std::erase. As an independent ground truth I count the entries under home / "content/levels" with a directory_iterator.

Two assertions follow. First, the named count equals the number of shipped files. Second, levels equals the shipped count plus 6. Checking against the filesystem, and not against the name list alone, catches a shipped level that silently loses its name. The loop then runs over the filtered list. The directory count assumes content/levels holds only level files; any stray non-level file there would need a look. The untagged counting and the NULL lookups stay as they are.